The JSON value header does not compile with every standard library. TJsonValue stores object members as a vector of std::pair of string and TJsonValue, and some library implementations reject a pair whose second half is the still-incomplete class. Object members should use a form that builds everywhere, keeping each member's name and value and the document order.

Right now TJsonValue::Members is a std::vector<std::pair<std::string, TJsonValue>>, declared inside TJsonValue itself. At that point TJsonValue is incomplete. Some standard libraries tolerate a vector of the incomplete type directly, as Items does, but std::pair may need its members complete when it is instantiated, and that breaks the build on some toolchains. I could move members behind pointers or another indirection, but a small named struct is simpler. I forward-declare TJsonMember before the class, hold a vector of it, and define it right after TJsonValue with Name and Value fields. This keeps the same vector-of-incomplete-type situation that Items already relies on.

The callers change with it. The reader cannot emplace_back with two arguments into an aggregate, so it pushes a braced {name, value}. Member() now compares it->Name and returns &it->Value, still searching from the back so the last duplicate wins. Any other code that uses .first or .second on Members needs a look. Tests should pin down document order, a duplicate key resolving to the last one, and a nested object building and reading correctly.